The PNG encoder reports failure through its own enum and a separate message string. Callers therefore have to translate it into the error type the rest of the viewer uses before they can print or pass it on. The encoder should report errors the same way everything else does. Each failure needs a clear kind, and every rejected input needs a message.

Today `encode_png` sets a `PngFailure` of none, no_memory, output or refused, plus a `what` string. `what` is filled only when libpng jumps back with an error, the picture is empty or the pixel count is wrong. The other files already pass `Error` around with an `ErrorKind` and a `to_line`. A caller such as the one writing PNG files probably converts the enum by hand today and needs a look. I will replace the two out-parameters with one `Error&` and include the common error header. The mapping is: an empty picture or a pixel count other than width × height is an `argument` error. A failed row allocation or failed libpng struct creation is `memory`. When `sink.output_failed` is set, the error is `io` carrying the sink's message. Anything else that libpng refuses is `unsupported`.

I keep the kinds as a documented contract in the header, and I state that the error names no file. The caller knows the destination and adds it, the way `file_failure` does for pending files. One edge case: inside the setjmp branch, nothing constructed below that point may need a destructor. Building the `Error` only on the jump path after returning is fine, and building `no_memory` before setjmp is also fine. Tests should pin each kind: a zero width, a short pixel span, and an output callback that returns false (expect `io`).